Every receive on a stream reads into a separate scratch chunk, and the bytes are then copied onto the end of the held input. That copies all incoming data twice. Received bytes should go straight onto the held input, and partial messages and bytes taken off the front must still be kept whole and in order.

Right now CNyxStream::Receive calls socket.RecvTcp into chunk_ for up to nyx::kReceiveChunk bytes, then Appends that onto input_. So every byte is copied once more after the socket read. The message buffer now manages its own block with start_, end_ and capacity_. I can ask input_ for writable room at its tail, receive directly into it, and count only what arrived. The receive writes a NUL after the data, so the room I ask for has to be kReceiveChunk + 1 bytes, or that NUL would land past the block. Only got bytes get committed, so the NUL is never held.

If the room can't be had (allocation fails, or it would pass kMaxLength), I return -1, the same as a failed Append did. A zero or negative got commits nothing. chunk_ is probably unused afterwards and needs a look. A test should feed whole chunks behind partly held messages and messages already taken off the front. It should check that every text arrives intact and that the recvCalls count matches one call per chunk.